The client sometimes ignores Ctrl-C, SIGTERM or SIGHUP. This happens in loops that never actually sleep: a refused connect retried over and over, an endless input stream, or a reply that is always ready to relay. The client should still stop promptly and exit with the usual signal status.

A related problem shows up as a signal ends the run. Writing out what is held can block indefinitely on a terminal that has stopped reading, even though that write-out is meant to be bounded in time.

Both cases should end within their limits, without making ordinary waits any slower.

Today the stop signals stay blocked except inside `wait_for` and `with_stop_signals_let_through`. There `ppoll` runs with `mask_while_waiting`, so a signal that arrived while the client was busy gets let in, the handler records it, and `ppoll` returns EINTR. The catch is that `ppoll` can find the descriptor ready and return a positive count without delivering the signal it briefly unblocked. A loop whose waits always find something ready therefore never hears the signal. Examples are a connect that is refused at once, input that never runs dry, and a reply that is always there. The relay path is worse still, because it reads without waiting at all and so has no point where a signal can get in.

My fix is to make a held-back signal visible as a readable descriptor. In `catch_stop_signals` I create a `signalfd` over the stop set, non-blocking and close-on-exec, and `wait_for` polls it alongside its own descriptor. When it is readable, `take_held_back_signal` reads one `signalfd_siginfo` and stores its `ssi_signo` in `recorded_signal`, and the wait returns `stop_signal`. That costs a wait nothing when no signal is pending. I prefer this to calling `sigpending` or `sigtimedwait` after every ready return, because it adds no system call on the common path. Where `signalfd` cannot be made, the slot stays at -1, which `ppoll` skips. In that case a ready wait falls back to a zero-timeout `sigtimedwait`, so correctness holds at some cost.

A few edge cases need care. With a negative handle I now always pass two entries and rely on `ppoll` ignoring negative descriptors, instead of passing a count of zero. If `ready` is positive only because the signal descriptor fired but the read found nothing, the descriptor itself is not ready, so I loop rather than report `ready`. When both the descriptor and a signal are ready, the signal wins. For loops that never enter a wait, `look_for_stop_signal` does the same take only when nothing is recorded yet and signals are held back. `pending_stop_signal` stays a plain read. The console-thread platform records signals as they come, so its version just returns the value.

The ending write is a separate problem: a write to a stopped terminal blocks, and no wait can bound it. For that I add `cut_blocking_calls_short_from`. It installs an empty SIGALRM handler without SA_RESTART, unblocks SIGALRM, and arms `ITIMER_REAL` to fire at the deadline and then every 10 ms after it. The repetition matters, because a call entered just after one tick is still cut short by the next. A non-positive remaining time gets 1 µs, since zero would disarm the timer. On the other platform this is a no-op, since the waits' deadlines already bound the write-out.

Other code has to follow. `run_client` calls this just before flushing on a signal. `Output::write_held` breaks when its deadline has passed, both after a partial write and on EINTR. The reply relay calls `look_for_stop_signal` every `receives_between_looks` receives that happen without a wait, and only when the connection holds nothing already received. Its counter resets whenever it does wait, and `after_chunk()` then decides what to do.

Tests should cover several cases. SIGINT during a tight refused-connect retry loop, and during endless piped input, should end the process with the signal's status. A continuously streaming reply interrupted by SIGTERM should stop promptly. An ending write to a terminal that has stopped reading should give up within the ending limit instead of hanging. The `signalfd`-unavailable path should still deliver signals, and a plain idle wait should still honour its timeout.